Inventory handling does not yet reach the interface or the animation loader. When the player loses an inventory entry, the interface's selected entry stays on its old index, so it ends up on the wrong item. Equipping a weapon never records it as the player's last equipped weapon. Refreshing equipment never loads the weapon's animation set. Each of these should behave as the game expects, and the header comments should say so.

Today the inventory code calls three placeholders that do nothing. The first is follow_selected_entry_removed, which takes only the index. The second is note_equipped_weapon, which takes only the item. The third is load_char_anims_of, which is empty. erase_entry shifts later entries down one place, but the interface's selected_entry is never told. char_equip_weapon finishes without telling the interface anything. char_refresh_equipment walks the weapon entries but loads no animation set.

I pass the character into the helpers so each can check is_player itself. On removal, a selection below the removed index stays, the removed entry itself becomes -1, and one above it moves down by one. A negative selection is left alone. For an equipped weapon, I record the item, the prototype's icon_texture and a changed mark in g_interface. I pass the prototype along because char_equip_weapon already holds it. The animation stub goes away in favour of calling load_char_anims directly with false. I am relying on load_char_anims doing nothing for set 0 or for the set the character already has, and the header now states that. is_player moves up the file so the helpers can use it. Tests should cover removal before, at and after the selected index. They should also check that non-player characters leave the interface untouched and that only the player's equip sets last_weapon and its icon.